Several things go wrong in the browser engine wrapper. A document loaded for design, with the user's edits in it, can still leave by itself through a timed refresh or a script navigation, and the edits are lost. A large page loading on a busy machine keeps the renderer working for seconds and is wrongly reported as not answering, while real script loops must still be noticed quickly. When the page's renderer crashes or is killed, nothing notices: calls, print jobs and the Designer view carry on against a page that is gone. The user should be told and offered a reload.

Today `EnginePage::acceptNavigationRequest` passes frame requests through. For the main frame, it handles the discard target, the program's own navigations and `keepsPage_`. Otherwise it lets the page's own navigation proceed unless it goes from a page of this machine to the network or to a file outside its folder. Nothing asks whether the page is currently a design load. `expectOwnNavigation` only sets `ownNavigation_`. On the `Engine` side there is a single `kUnresponsiveMs` of 5000 for every question, whether or not a load is under way. `printToPdf` knows only `printing_`. There is no notion of the renderer having ended.

For design loads I want the page to stay put. Whether it should is decided outside the page class, most likely by the session that knows a design is open, so a `holdPageNavigations` callback fits better than a flag that someone would have to keep in sync. The catch is that a navigation refused in `acceptNavigationRequest` still makes the engine report a load start and a failed finish. Without care, `Engine` would treat that as a real load: it would reset `loading_` and `loadOk_`, emit progress, and consume `designLoadPending_`. So the page records `refusedPending_` when it refuses. `Engine`'s `loadStarted` takes it via `takeRefusedNavigation` into `skipLoad_`, and progress, finish and the heartbeat's per-load reset all ignore that load. The flag must be cleared at every new main-frame request, which is why the checks move into a private `allowNavigation` and `acceptNavigationRequest` resets the flag first. `expectOwnNavigation` must also clear it. `loadForDesign` now calls it so that a reload for design is never held back by the design page before it.

For the false alarms, simply raising `kUnresponsiveMs` would delay noticing real loops everywhere. Instead I give a load up to `kBusyLoadMs` (30000), but only when the renderer earns it. It qualifies if it was answering when the load began, or if it has since answered or reported progress; `loadWorking_` tracks this, and `pingLoad_` ties each question to its load. A renderer that already had a question unanswered for `kSuspectMs` (1500) when the load began is marked `loadSuspect_`. For such a renderer the short limit still applies, so a loop that was running before the navigation is not hidden by it. `busyWithLoad()` exposes the state.

For a renderer that ends, `rendererGone_` is set, `rendererEnded` is emitted, and calls fail at once until a new load begins. A print job must not hang in that case. `printJob_` numbers the job, `printDone_` holds the callback, and `finishPrintJob` calls it exactly once, with an empty result if the renderer ends meanwhile. Printing goes through a copy of the page, `printPage_`, filled by `printCopy` and exposed so tests can inspect it. `printingCopy_` says which page the job runs in. The browsing side then asks, only while the Browser view is current, whether to reload. Before asking it leaves the Designer view, since what the page held is gone.

Edge cases: the page asks a question and then refuses the navigation in one go, so the flag must not survive into the next real load. A late answer from an earlier load must not count as work on the current one, which is what `pingLoad_` guards. `finishPrintJob` must stay idempotent when both the renderer end and the engine's own callback arrive.

Tests should pin down several cases. A page served in two parts, whose last part blocks the renderer for several seconds, must finish without `pageUnresponsive` and with its last element present. A meta refresh or script navigation during a design load must leave the document and the load state untouched. A killed renderer must set `rendererGone()` and finish a pending `printToPdf` with an empty result.